Some text that the web build shows still appears in English when the interface runs in another language. This covers the "cannot draw the scene" start-up error, the "recording n/100" readout line, the "recording not saved" message and the titles of the three overlay plots (Fresnel curves, the colour legend, the field map). The desktop build has similar gaps: the no-framebuffer message and the "cannot write … left alone" error are untranslated. All of this text should go through translation so that a translated interface has no English pieces left in it. The two builds should also show the same recording readout.

In the web entry points, most replies already go through tr, but a few strings are built by concatenation. pw_start appends the backend error to a fixed English sentence. pw_record sets session.activity to the literal "recording 0/100", and pw_record_frame sets it to "recording " plus a count plus "/100". The failed save path joins "recording not saved: " with the read error. pw_overlays passes literal titles into curves_svg. Because these strings are assembled from pieces, no translator ever sees a whole sentence. Some of them never reach tr at all.

The fix is to hand translators whole templates with a %s placeholder and substitute through fill. A translated sentence can then put the error or the count wherever its grammar needs it, which concatenation cannot do. The recording readout is built in two places in this file and twice more on the desktop side. I will move it into one helper, recording_activity(taken), placed next to recorded_frame_index, so there is one translatable template. Its message text stays "recording %s/100".

The overlay titles sit in a tuple that is a braced initialiser of const char*. I cannot call tr there without translating at build time of the list, and the strings should still be collected for translation. So I mark them with translatable() and call tr(label) where curves_svg is called, which is also the point where the language is current. The desktop no_framebuffer constant follows the same rule: it is marked translatable at its definition and passed through tr at each use. I still need to check that translatable is a no-op marker the extraction tool recognises, and that it is usable in a constant initialiser. The untouched "saved" reply is probably a token the page checks for, so I leave it as it is.

A test should check that recording_activity(0) and recording_activity(100) give "recording 0/100" and "recording 100/100" under the default language. It should also check that the pw_start error and the not-saved message keep their English text when no translation exists, including the trailing full stop on the scene error. Finally, the message catalogue should be checked for entries for the three plot titles and the new templates.